A front end cannot simply tell the search what limits the next search has. A UCI "go" or an xboard "level", "st" or "sd" has to be turned into time controls, level modes, depth limits and switches by hand. Each caller does this its own way and can leave stale state behind, such as whole-time mode or an old node limit. The search's public face also carries test-only hooks and node-search internals. I want one place that takes the limits as a front end read them and sets up clock, level and node limit consistently. A search given no limits should fall back to the configured level and clock. Tests should reach internals without widening the public interface.

Today the search's header lets callers build a search setup piece by piece. There is `setTimeControl(movesPerPeriod, periodTimeMs, incrementMs)` and `setMoveTime`. `setWholeTimeMode` flips a flag. `setLevelMode` and `setDepthLimit` write into the clock, and `clockSettings()` hands out a mutable `TimeControl`. The suite runner copies that clock and assigns it back. It also sets `wholeTimeMode` directly. So the level (mode, depth limit, whole-time and one-second modes) and the counted time live in one object, and each front end decides which fields to touch. A missed field carries over from the previous search.

The cause is that nothing owns the step "these are the limits of the next search". I could keep the setters and audit every caller, but the same translation would still be written in several places. Instead I'll take the limits as a front end reads them and plan the search in one function. It sets the node limit from the limits, so a zero clears an old one. It also clears one-second and whole-time mode before choosing a branch. Infinite and pondering searches become a depth level with no clock. A move time becomes a single period spent whole, with `TIME_AND_DEPTH`. The time is first capped at `TimeControl::LONGEST_TIME`, less an overhead of at most `TimeControl::MOVE_OVERHEAD` and never more than half the time, and never below 1 ms. The clock of the side to move on board 0 gives that game's share. Without any of these, the level and clock read from the configuration are put back. For that I keep copies of them, taken right after `readSwitches` in the constructor.

To make this clean I split the level out of `TimeControl` into its own structure in the shared state. The clock can then be saved and restored, time counted included, separately from the level. `readSwitches` has to fill both, and the level accessors read the new place. The suite runner uses `restoreClock` and `setLevel` instead of writing into a reference. Host depth commands like "sd" get a way to put a depth limit on top of a timed level, and a time limit on top of a depth level, so they don't overwrite the mode. The time-control setter also takes the limits, so a move time or a period of moves with increment comes from one source.

Edge cases: the side to move is read from board 0, so I keep a pointer to it. It is null only when no boards are given, and the constructor rejects that. The depth falls back from the limits' depth to a positive `depthCap`, then to the deepest depth the limits allow. A move time of zero still yields a 1 ms period. A huge move time must not overflow the int conversion, hence the clamp before the cast.

The header should shed what only tests or no one use. That covers `seedRandom`, `setMillisecondClock` and the node-search pass-throughs (`alphaBeta`, `quiesce`, `splitSearch`, killers, table bonuses). It also covers the last-search results, `subtractPeriod`, `getTimeLeft`, `formatScore`, `quickScoreText` and `getTable`. A friend test-access class will expose what the tests need, and the clock tests move to it for `setMillisecondClock` and `getLastDepth`. Any other caller of the dropped members still needs a look.

Tests should pin down a few things. A move time yields whole-time mode, `TIME_AND_DEPTH` and the period less the overhead. Infinite and pondering yield a depth level at the capped depth. Empty limits restore the configured level and clock. A node limit from one search does not survive into the next. The existing clock tests should behave the same through the access class.